The floodable-length run's console screens are split in an awkward way. The trim-line preview (stations, Bonjean curves, trim lines, load waterline and the ship's outline, followed by the yes/no check) lives with the trim-line computation. The permeability and combined graphs live in the graphs unit, which has to reach into the trim-line code for the shared console form. I want every screen of the run in one place and the trim-line code left as pure computation. What is drawn, the prompt text and the scaling must stay exactly the same.

Today the graphs unit includes "trim_lines.hpp". That is probably so it can reach the console form the run draws on, and perhaps other drawing helpers that sit next to the trim-line preview. The graphs' own code only ever fetches that form through GraphForm(session). The trim-line side therefore mixes two jobs: working out the trim lines and drawing them on screen. The driver includes the same header. So the drawing and the computation are tied together both at the include level and in how the code is laid out.

I'll move GraphForm and the preview into the graphs unit and declare both in its header. GraphForm keeps the same form name and geometry, "Form1_Dolvenika_Tez" at 240, 525, 11880, 8595. The preview gets a header comment saying that a yes answer ends the run. The header also needs the platform form include now, because it returns a ConsoleForm reference. The driver switches to including "floodable/trim_lines_step.hpp" for whatever computation step stays behind. I still need to check that nothing else includes the old header for the preview or the form. I could have left GraphForm in the trim-line unit and had graphs keep depending on it. That gets the direction backwards, because the form belongs to the screens and not to the computation.

Once the preview and graphs 4 and 5 share a file, they both set up the same things: the hull, StationCount, StationSpan, and the positions of the first and last stations. ShowPermeabilityGraphs already unpacks these by hand. I'll pull them into a small struct with a builder in the anonymous namespace and bind it with a structured binding in both places. The struct holds the hull by reference. The structured binding copies the struct, not the hull, so h stays a reference to run.hull.hull. That only works while the run is alive, and the struct is never stored, so this is fine.

The preview's drawing must not change. The user scale runs from -0.3·S to 1.3·S across and from 1.25·H down to -0.25·H, where H is MaxHeight. The frame goes from x1 to xN and from 0 to H, with station lines in colour 6. Bonjean segments start at level 2, so a station with a single level draws nothing. Areas are divided by kBonjeanPlotDivisor. The trim-line loop runs to TrimLineCount + 1 so that the load waterline is included. Each line is drawn from TrimDrafts(m, 1) at x1 to TrimDrafts(m, 2) at xN. The stern and stem contours draw from point 1 to PointCount, and DeckLine supplies the deck and its joins. kBonjeanPlotDivisor and DeckLine have to be visible from the graphs unit. DeckLine probably comes from "forms.hpp" or a neighbouring header, and I need to confirm that before the trim-lines include goes.

The prompt "TRIM HATLARINDA EKSIKLIK veya YANLISLIK VAR MI E/H <H>" goes through platform::StopIfConfirmed unchanged, so a yes still stops the run. I'll keep the font settings as they are: Arial, size 14, fore colour 1, draw width 1.

A test should record the primitives drawn on the form for a small hull. It should check the exact user-scale corners, that there are TrimLineCount + 1 trim lines with the right end drafts, and that the number of Bonjean segments is the sum of LevelCount − 1 over the stations. It should also check that a yes answer ends the run and a no continues it. The existing graph tests for graphs 4 and 5 should pass unchanged, which confirms that the shared station setup gives the same x1, xN and S as before.